HTTP downloads ignore the connection's time-out: a server that sends part of a header or body and then goes silent leaves the download hanging for good. Resuming is also fragile. A 206 reply whose part starts somewhere other than the end of the local file gets treated as a continuation. A 416 reply for a file that is already complete is reported as a failure. The user also never sees the server's status, such as "404 Not Found". Downloads should stop after the set idle time, judge these range replies correctly, and log the status.

Today `setTimeout` only stores a value "for symmetry with FTP", and the HTTP exchange relies on the socket layer's own waits. `waitForReceiveJob` loops on `waitIdle(kProgressTickMs)` and sends progress until the receive job ends, so nothing ever gives up on a stalled server. That loop already wakes every tick, so I'll do the idle check there instead of adding a second timer. I'll keep a small `IdleWatch` with the last byte count, the time of the last move and whether it has stopped the job. It counts `bytesDone()` plus the parser's `headerBytes()`, so a header that arrives slowly still counts as progress. `movedBytes` starts at -1 so the first tick always records a move. A time-out of 0 means never stop. The clock comes from `m_socket.clock()`, which probably lets a test drive time without waiting.

For ranges, `parseHeader` should flag a 206 whose Content-Range first byte is known and differs from `m_requestOffset`. It then closes the socket the same way it does for an over-long header, so no misplaced bytes reach the file. That flag lives in `m_rangeMismatch` under `m_httpLock`. `judgeDownload` then asks a `judgeRange` helper that returns an optional outcome. A mismatched 206 fails. A 416 whose "bytes */SIZE" equals the local length succeeds and leaves the file untouched. A 416 whose total is smaller than the local length fails. Any other case falls through to the existing judgement.

`statusLine` builds "code reason" from `m_headerStatus` and the parser's trimmed reason. It returns an empty string when no status line arrived. `logStatus` sends one message to both the diagnostic log and the owner's status log. Tests should cover the idle stop and a zero time-out that never stops, a misplaced 206, the two 416 cases, and `statusLine` with and without a reason.